In an endless shift the HUD clock is misleading. The shift has no deadline, yet the clock is captioned as time left and still shows the countdown value. In an endless shift the HUD should show, and be labelled as, the time spent on duty, so players are not told a clock is running out when it isn't.

Right now UpdateHud writes FormatTime(mTimeLeft) into HUD.TimeLeft for every shift. In InitLevel I already know whether the shift is endless, since `endless` is in scope there. The value side belongs in UpdateHud: when IsEndlessShift() is true it shows mElapsedTime, otherwise mTimeLeft. The caption, HUD.TimeLeftLabel, is static text, so I set it once in InitLevel instead of every frame. For that I call Vela::SetChildTextWithShadows with the key HUD_TIME_ON_DUTY, which means pulling in ClipHelpers.h.

I only override the label when the shift is endless. A normal shift keeps whatever caption the layout defines. That probably also holds when a normal level is loaded after an endless one, but I should check that the layout is rebuilt on every InitLevel. The HUD_TIME_ON_DUTY string has to exist in the localisation tables. The label may also be wider than the old one, which the layout scripts should catch. A driver run of an endless shift of a few seconds, ended and continued, should see the clock count up from zero.